Setters that flip individual bits of a shared FPGA register, such as the 16-bit transfer bit in the working-mode register, read the shadow and then write the whole value. A concurrent setter of other bits in the same register can have its change silently undone. Each bit change should leave every other bit exactly as it currently stands.

Today SetData16Bits builds the new working mode from m_FpgaReg.WorkingMode, sets or clears fpga::k16BitTransferBit, and passes the whole word to Fpga_WriteRelateRegValue. It holds m_csBus, but that lock only keeps frame reads out. It does not cover the window between reading the shadow and writing it. A thread changing bad-pixel, LUT or sensitivity bits in the same register can write in between, and this write then puts those bits back. I am giving CDevice one read-modify-write primitive, Fpga_UpdateRelateRegBits(reg, mask, bits), which runs under the register lock. I am not adding a wider lock at each call site, because every bit setter on WorkingMode, IoMode and ColorMode has the same pattern. Those sites, including the auto-control host's colour-mode write, move over to the primitive.

SetBytesPerSample still reads the shadow after the write. If the write fails and the shadow stays unchanged, the sample size still matches the hardware, and the return code passes through. A test should run two threads that toggle disjoint bits of one register and check that both end states survive. It should also check that a failed update leaves the shadow unchanged.